The macro editor, the macro chooser and the key-combination window identify their clickable areas by bare integers. The editor's regions are 0 to 19, with 20 meaning "none". The chooser's are 0 to 7, with 8 meaning "none". The key window's button lookup returns 1, 2 or 0. The same numbers are spelled out as literals in the skin generator and through the dialog class in the tests, so a reordered table silently breaks drawing and hit-testing. I want every region referred to by a name the compiler checks. Each "nothing here" case should be explicit, and looking up a region's rectangle should be safe without raw indexing into the tables.

Today the layout header exposes EditorRegionTable and ChooserRegionTable as arrays of Rect indexed by int. It has sentinel constants kEditorNoRegion and kChooserNoRegion equal to the counts. EditorRegionAt and ChooserRegionAt return those ints. KeyWindowRect takes an index and returns an empty rectangle outside 0-2. KeyWindowButtonAt returns 1 for OK, 2 for cancel and 0 for none. The meaning of each number lives only in comments beside the table entries. Callers compensate in their own ways. The skin generator writes editorRect(4), editorRect(2) and editorRect(16) and indexes the tables directly. The tests go through names on CMacro such as CMacro::DelayAfterPressCheck and CMacro::OkRegion and then index the array with a static_cast. Nothing ties those names to the table order.

I'll give each window a scoped enum: EditorRegion, ChooserRegion and KeyWindowRegion, each with a None value. The hit-test functions will return those enums. KeyWindowRect will take the enum. EditorRegionRect and ChooserRegionRect become the way to fetch a rectangle, and they return an empty Rect for None instead of reading past the array. The tables themselves will be built from region/rectangle pairs through an InRegionOrder helper. That way each entry names its region, and the ordering is checked in one place rather than trusted to comments. I'd rather do this than keep ints and add named constants. Constants would still let an unrelated int, or a region from the wrong window, slip through, and the editor's and chooser's OK and cancel boxes would be easy to mix up.

The count constants and kListRowHeight leave this header. The tests still use kListRowHeight, so it and the counts probably move next to the enums, and I need to confirm they are still reachable wherever the tables are declared. Every caller has to follow: the skin generator's editorRect and chooserRect, its comments about which regions share a size, the test helpers, and the dialog code that currently switches on ints or defines region names on CMacro. Those dialog constants probably become redundant. RegionIndex is likely needed wherever an enum must still index an array.

Tests should pin down several things. Each table entry sits at its enum's index. A point in each region maps back to that region, and a point outside every region gives None. EditorRegionRect, ChooserRegionRect and KeyWindowRect give empty rectangles for None. KeyWindowButtonAt reports Ok, Cancel or None rather than the captured-combination area.